The world check reads areas, objects, characters and the story, but it never looks at the secrets files, so shards and false walls go unchecked. A shard can sit inside the floor or out of reach, a false wall can block the way, and nobody learns of it until playing. I want the check to read those files and report faults the game would silently skip. It should also say at what story progress each shard can first be touched, and how many standing heights each area has. Rules the stages are still being reworked toward should be listed as waiting, not failures.

Today the tests unpack `world_check::CheckAll()` with a structured binding of three names: world, steps and errors. The result is about to carry more: a per-shard reach report, a height survey and a list of waiting faults. A structured binding must name every member, so I move the existing tests, the story-following one and the shipped-world one, to a named `world_check::Checked` value and read `checked.steps`, `checked.world` and `checked.errors`. The assertions themselves keep their meaning.

The secrets records are KIND,COLUMN,ROW,LOOK. The game quietly drops a record out of range, which hides mistakes, so the loader will treat each misreading as an error. I add cases to the existing misread table, one per fault. A record past column 29 and a look of 44 both give "column 0 to 29, row 0 to 19, look 0 to 43", with the record number counted from 1. A kind of 2 is named as neither a shard (0) nor a false wall (1). A false wall over a non-empty cell gets its own message because the player could not pass it, as does a shard inside a solid cell. Nine shards in one file exceed the 8 the finds file keeps for an area. A file called secrets002.dat gets "a name the game never reads", which should come from the existing file-name matching.

The larger piece is shard reach. The test builds a village area 0 0 1 with shards at four places over the open floor at row 11. One lies on the walking path, one sits on a plain jump's arc, one is reachable only by the air jump or high jump, and one at row 1 is out of reach. The guide's conversation moves progress from 0 to 4, which grants both jumps. I expect the first two shards to be reported at progress 0, the third at 4 and marked later, and the fourth never reached. An unreachable shard is a hard error for both EASY and HARD. "hard like easy" copies the easy shards, so HARD reports twice over the same four. The HARD stage 0 total reads "4 of 2 shards, 1 later", which confirms the copied layout is really surveyed.

Two rules are not yet met by the shipped stages: each stage holding its count of shards, and every area outside the village having at least three heights. A third rule, about later shards in the stages before the last, is in the same state. If these were errors, the shipped-world test would fail. So they go into `checked.waiting`, switched by flags in the checker, and the test asserts them there: "EASY stage 0: 4 shards placed; it holds 2", the HARD stage 1 later-shard count, and area 4 0 0 having one height. The village is exempt from the height rule, so nothing waiting may mention area 0 0 1. `Has` probably matches by substring, which is what that negative check relies on.

Heights come from grouping the rows the player stands on. I pin down `heights::Bands` on its own. Rows less than two cells apart join one band, so a stair of one-cell steps stays one height however tall it is. Two cells apart makes two bands. The input may be empty, repeat a row or come unsorted, and the bands come out as sorted (low, high) pairs.

The new test needs `Heights.h` included. The shipped-world test still requires no errors, so the shard reach and secrets checks must hold on the real data. Only the waiting rules may fail there.